A few lines in the coupler fuzz harness don't match the project's formatting style, and the same is true of several other coupler tests, benchmarks and reader sources. One is the over-long condition in the stream transport's byte reader. Another is the three `CouplerCore` constructions that pass a lambda argument. A formatting check over the tree flags these spots, which creates noise in reviews and hides real changes. I want these files to match what the formatter produces, with no change in behaviour, so the check comes back clean.

In this fuzz harness, `NextByte` in the `StreamTransport` puts its whole condition and the `return data_[pos_++]` on one long line. The condition returns the next byte unless an FE FE pause pair starts there, or the byte is a lone FE at the very end. The three `readers::CouplerCore` constructions also each sit on one line, with a lambda `[] { return true; }` in the middle of the argument list. None of this is wrong, but it isn't what the formatter emits. The formatter wraps an over-long if by moving the statement to its own indented line. When a lambda sits among the arguments, it breaks after the opening parenthesis and indents the arguments by four. That happens even for the short `v, [] { return true; }, nullptr` case in the handheld block.

I'll take the formatter's output as it is, even where the line would fit and the result looks a little odd. Hand-tuning those spots would only bring the check back on the next run. I won't add braces or restructure the FE FE handling. The point is to change whitespace only, so the fuzzer's reading of the input stays exactly the same. That covers the pause skip, the one-tick idle past the end, and the seeds taken from `data[0]`.

The same pass reaches other files that build a `CouplerCore` with a lambda, and reflows long calls and include order elsewhere. Those are formatting-only too. There is no new behaviour to test. The check that matters is that the tree builds and the formatter reports no differences. The existing coupler tests and the fuzz target should probably also run unchanged, to confirm that nothing beyond whitespace moved.